The logic that works out the maker's web site lives only inside the control center. It reads the "dorvale\WebSite" setting, and if that is missing it falls back to the installed help pages or to the source tree's help pages. The programs' own help commands need the same base address. They should get it the same way instead of keeping their own copy, so that every program opens the same help location.

Today ControlCenter::WebSite reads WEB_SITE_KEY from the ClassesRoot registry. If the value is non-empty, it strips trailing slashes but keeps at least one character. If not, it checks for "<BaseDir_>/help/index.htm" and, when BaseDir_ is non-empty and that page exists, returns the normalized absolute path as a file URL. Otherwise it returns a file URL for KOLVANE_HELP_DIR. FileUrl is a free function declared in the ControlCenter header, and it percent-encodes everything outside the unreserved set and '/'. Nothing here needs a ControlCenter, only a base directory and a fallback directory, so the logic belongs in the base class library, where the other programs can reach it.

I'm moving the whole resolution into WebSiteAddress(baseDir, sourceHelpDir), with FileUrl beside it, in a base-library header. The setting name becomes WEB_SITE_SETTING there, and ControlCenter::WEB_SITE_KEY simply aliases it, so existing callers keep working. WebSite() then becomes a one-line call that passes BaseDir_ and KOLVANE_HELP_DIR. The KOLVANE_HELP_DIR fallback macro stays where it is, since the directory is a caller argument. The FileUrl declaration leaves the ControlCenter header, and the header now includes the new one, so current FileUrl users should still compile. That needs a check. The new source file also has to be added to the base library's build.

The behaviour has to carry over exactly. Trailing slashes are trimmed, but a lone "/" is kept. An empty baseDir skips the installed check. A missing index.htm falls through to the source directory. Tests should pin these cases down, plus FileUrl's encoding of spaces and non-ASCII bytes.